The command-set sources have drifted from the project's formatter settings. Short functions sit on one line, and wrapped signatures and calls break earlier than the column limit allows. Running the formatter produces noise diffs. Also, the header declaring the shared command base carries the full body of its send helper. I want the code to match the formatter output and the header to hold only declarations, with behaviour unchanged.

Today `CommandSet::Send` is defined inline in the header. It copies `transfer.length` into a local and passes that local to `executor_.Execute`, along with the direction, data pointer, CDB length and bytes, sense buffer and timeout. Execute probably takes the length by reference. If `received` is non-null, Send stores the possibly updated length there and returns the status. The header then depends on the executor's full interface, and every includer compiles that body. I will keep only the declaration in the header, still with `received = nullptr` as the default. I will move the body unchanged into a source file, most likely the one that already goes with this header, which still needs a look. The definition must not repeat the default argument. I will also trim the comment on Send so it only says what `received` receives.

The rest is what the formatter produces: one-line helpers such as `NoData` and `DataIn` expand to full bodies, and signatures reflow to the wider limit. The other command-set files get the same treatment. A test should check that `received` gets the length Execute reports, that a null `received` is tolerated, and that the formatter leaves the tree unchanged.